The test helpers for a 32-bit surface with guard bytes exist more than once. The scope tests' shared header defines its own `GuardedSurface`. The fuzz tests keep their own guarded-surface and guarded-buffer helpers under the fuzz directory. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared guarded-surface helper that the scope tests, the extreme-value test and the command fuzzer all use. The guard-byte checks should then mean the same thing everywhere.

The scope test header currently defines `GuardedSurface` inline. It allocates a byte vector with `kGuardBytes` of the pattern `kGuardByte` on each side of the pixel rows and zeroes the pixel area. It wraps that memory with `SDL_CreateRGBSurfaceFrom`, using 32-bit or 16-bit masks depending on `depth`. It offers `guardsIntact` and `changedBytes`. The fuzz targets use a separate `GuardedWindowSurface` and `GuardedBuffer` from the fuzz directory. So there are two guarded surfaces, and I am probably maintaining similar code twice.

I am replacing the inline class with an include of the shared support header. The scope tests can keep the name `GuardedSurface` unchanged, and the fuzz code switches from `GuardedWindowSurface` to that name as well. I prefer this to having the scope header include the fuzz helper, because the fuzz directory is the wrong home for something the ordinary tests depend on. The guarded buffer moves to the support directory for the same reason. The fuzz targets construct the surface with no arguments, while the scope tests pass width, height and optionally depth. The shared class therefore needs defaults for all three, and it must keep the 16-bit path the scope tests may rely on. The namespace also matters: the scope tests refer to the class from inside `scope_test`, and the fuzz files use it unqualified. I need to check how the shared header scopes the class. I am also removing an orphaned comment about replacing the global voice, since that job now sits in the fresh-voice support header.

What needs pinning is that behaviour is unchanged. Guards start as the pattern and pixels start zeroed. `guardsIntact` flags a write outside the pixel rows, and `changedBytes` counts only pixel bytes. I should re-run the existing scope and extreme-value tests and build the fuzzer to confirm all three still compile and pass.